Every conversion of text to or from a display goes through the code page 936 codec, even when the bytes or characters are plain ASCII. Most traffic is ASCII, so this overhead lands on the common path. It should be cheaper there, and non-ASCII text must convert exactly as it does now.

Right now decode resets the shared QStringDecoder and runs every byte sequence through it, and encode does the same with the QStringEncoder. Code page 936 matches ASCII for every byte below 0x80, and what a display sends is mostly ASCII. For those inputs the stateful codec and the FlushChar handling after it do no useful work. I'll check each input first: if every byte in a QByteArrayView is below 0x80, or every QChar in a QStringView is, I return QString::fromLatin1 or toLatin1 directly. Latin-1 and ASCII agree over that range, so the result matches what the codec would give.

The check compares quint8(byte) rather than the plain char because char may be signed. Anything with a byte or character at 0x80 or above still goes to the codec unchanged. Empty input counts as ASCII, so it now returns an empty result without the codec. NUL is below 0x80, so it takes the fast path. A test should compare both paths on ASCII strings, on mixed GBK text, and on embedded NULs.